Today the converter passes any input straight to the external encoder once it has been probed. That includes a concat-style list that names other files, a named pipe, or a device. Such inputs should be refused with a clear "Failed to convert" message before the encoder starts. Probing should also stop at once when the user cancels.

Right now Probe calls ProbeInput on the input path and keeps only four fields from the result in a local: duration, hasVideo, hasAudio and the format name. Convert then goes on to build the encoder run. So an input that ProbeInput declines, or one whose demuxer tries to open other files, still reaches the encoder. ProbeInput is changing to open the input through a local-input wrapper that takes a cancellable flag and reports a refusal string and an error. I want to keep that whole result, so I store it in a probe_ member rather than a local. Convert then throws with the failure text followed by probe_.refusal if the refusal is non-empty, right after Probe and before any output path work.

I pass true for cancellable and call CheckCancel straight after probing. That way a cancel that cut the probe's reads short ends the conversion and is not taken as a short or empty probe. The refusal text itself comes from the probe code, so I only prefix it. The header needs the media_probe include and the member. Tests should check that a concat list, a fifo or a device is refused with that message and never reaches the encoder, and that a plain clip still converts.